When the GPS boot loader keeps answering but never accepts firmware, the upload hangs forever. This happens, for example, when it refuses every erase request. The watchdog only catches a loader that goes silent or a disconnected Yardmark. It should also give up with a clear E:25 reason after a minute without progress, so users do not stare at a frozen bar.

Today stallReason is a const query. It reports an inactive uploader, a gone port, or a loader whose last reply is at least kSilenceLimit old. A loader that keeps sending hellos, resend requests or refusals refreshes lastReplySecond, so none of these checks fires, and a loader that refuses every erase loops indefinitely. The watchdog therefore has to remember progress between calls. stallReason becomes non-const and records the bytesSent it last saw and the second of the last movement, both seeded in a constructor that now moves out of line. A change in the byte count counts as movement, which also covers a restart that resets the count. Being in the Erasing state counts too, because a long erase shows little byte progress and stays under the silence limit instead.

The silence check still runs first, so its message wins when both would apply. The existing test that built a const watchdog has to drop the const. Matrix rows should pin down three cases: an always-refused erase ends with "answered but took no firmware for a minute" while still in the boot loader, and restarts at the erase frame and mid-upload both still end verified.